Resuming an account import with the same result file is painful when many rows already went through in an earlier run. Those rows need no command, but the import window stops responding while it settles them. 停止 cannot take effect until every one is settled, and the list and status are redrawn row by row, which is slow, especially under Wine. With thousands of such rows the window looks frozen. A resumed run should settle these rows quickly, still show the list and progress moving, and honour 停止 promptly. A later run must still pick up where it left off.

Today `Run` loops over `job->Next(task)`. On every row it sets the running status, then handles the row according to its action. For a row that needs no command (done before, landed before, refused before, skipped), it looks for the check's refusals by scanning the whole `refusals` vector for matching lines. It then settles the row and calls `AddRow`, which appends the row, sets the list view's item count, ensures the last item is visible and forces `UpdateWindow`. After that it sets the progress bar position. Nothing in that branch ever lets the window handle messages. Only a row that is sent reaches the pace wait. So a resumed file of thousands of settled rows runs straight through without answering 停止, and each row pays for a synchronous repaint.

I see two costs to fix. The first is responsiveness. I want the settling branch to yield to the window every so often. `WaitPaced(0)` is the natural way to do that: it pumps messages without waiting. After it returns I check `stopRequested`, and a false return (probably the quit message that the console's exit now posts) also counts as a stop. Yielding after every row would make the pumping itself the cost, so I do it once per batch of 256 settled rows, which is only a few milliseconds of work. The second cost is drawing. The comment I'm writing records that drawing the list and progress takes about a tenth of a second under Wine, far more than settling a batch. So at each batch boundary I redraw only if at least 250 ms have passed since the last batch redraw, measured with `GetTickCount64`.

To make that work, `AddRow` becomes `ShowRunProgress(handled)`. Rows are pushed onto `rows` directly, and the new function publishes whatever has piled up: the item count, ensure-visible (guarded for an empty list), the progress position, and the "row n of total" status. The total must now outlive the loop's local string, so `runTotal` becomes a member. Before each sent row I reset the batch counter and show progress, so the user sees the row the command is going out for, as today. After each sent row I show progress again. After the loop one final call makes sure the last batch of settled rows is drawn, even when the run stopped between redraws.

The refusal lookup becomes an `unordered_map` from line to the joined reasons. The lines keep the same "；" separator and order. The old linear scan was fine for a few rows, but a resumed run settles every row of the file against it.

Some edge cases need care. The status must not claim "row n+1 of total" once every row is handled, so it is only set while `handled < runTotal`. Stopping during the settling goes through the same `stoppedWith` message as stopping before a command, so the ending text and the resumability promise do not change. Rows settled before the stop are already in the result file through `Settle`, so a second run settles them again and sends only what remains.

The test should write a result file with many rows already done, say 3000, plus one new row. It should click 停止 while the run prepares (the account listing is a convenient hook) and expect that nothing was sent, that the stopped status is shown, and that far fewer than all the rows were listed, which proves the stop did not wait for the settling to finish. Then it should run again and expect only the last account sent, every row listed, the progress at the full count and the last row's outcome shown.